The comments on the edge constructor and on the winding swap in the triangle setup describe orientation as "inside on the right of each edge, y down". That handedness wording is easy to misread and does not state what the code actually depends on. The comments should state the real invariant: each edge function is positive inside the triangle.

The triangle setup snaps the three points and computes `side` from a cross product. If `side` is zero it rejects the triangle. If `side` is negative it swaps b and c, along with p[1] and p[2]. The `TEdge` constructor then builds an edge from p to q, which must not be horizontal, and sets `Left` from `dy > 0`. Both comments explain this with "inside on the right, y down". Whether inside counts as left or right flips with the axis convention and with the direction you imagine walking the edge. What the rasterizing code really needs is the sign of the edge function E, so I'll restate both comments in those terms. They will say the triangle is oriented so that E is positive inside, and I'll keep the note that the edge is not horizontal and is taken at row `row`.

This is a wording change only. The swap condition, the `side == 0` rejection and the `Left` computation stay the same, so no logic or callers change. A useful test, if there isn't one already, would check that a triangle given in either winding covers the same pixels. That would confirm the swap really does leave E positive inside.